A single left click on the tray icon does nothing. On desktops whose tray host is a StatusNotifierItem host, a left click is reported as a plain trigger, so a hidden download window cannot be brought back that way. A left click should restore the window, as a double click already does. The right-click menu should still work with hosts that draw the menu themselves.

Right now CTrayicon's activated handler only reacts to DoubleClick, by restoring the window, and to Context, by building a new QMenu on each right click and popping it up at QCursor::pos(). A Trigger activation falls through, so a left click does nothing. Hosts that draw the context menu themselves never get a menu either, because the icon has none attached. My fix is to create the menu once in AddIcon and give it to the icon with setContextMenu. I also treat Trigger like DoubleClick and stop handling Context, since the host or Qt shows the menu. HandleTrayMessage keeps popping up the stored menu on RightButtonDown. The destructor now deletes the tray and the menu.

The tray test should check that Trigger and DoubleClick each ask for the window, that Context and MiddleClick do not, and that the icon's context menu is the menu in use. In the download window test, I want to show the window, hide it, emit a Trigger on the window's tray icon, and check that the window is on the desk again.